The lists kept between runs break when someone edits the store file by hand. If a list is typed as a bare comma text such as `20,4,5,2,0`, the real settings file hands it back as a list of texts rather than one text, and the list does not load. If a value holds something that is not text at all, it must not be silently overwritten on close. It should be reported, kept aside, and the rest should load. Separately, some labels in the main and settings windows are cut off in one language or another. Every text should show in full in all three languages.

Today `start()` always builds the main window on `m_store`, the in-memory store. That is enough for `storedTextsThatDoNotReadAreKept`, but the memory store hands back exactly what was put in. It never behaves like QSettings reading an INI file. A line like `.zm0=20,4,5,2,0` comes back from QSettings as a string list, not a string, and `@Rect(1 2 3 4)` comes back as a QRect. Neither case can be reached through the memory store. So the list loader probably never sees those types in tests, and a hand-edited file is where it goes wrong.

The loading side is the real work. It has to accept a string list from the store as the cells of the list. A value with no text in it, like the rect, has to be reported and moved aside under a `.unread` name before the list is written back. Otherwise closing the window destroys what the user typed. The settings-store test pins the lower level. Bare and quoted comma texts load into the right cells. A value that cannot be read is kept as `.zm2.unread2` when `.zm2.unread` is already taken, so an older kept value is never overwritten, and this happens before anything writes the list.

In this window test I want the whole path through a real file. I let `start` take an optional `ISettingsStore*`, falling back to `m_store`. That is less churn than a second fixture, and every existing test keeps calling `start()` unchanged. The file itself is written through a shared helper for store files, which the settings-store test also uses in place of its hand-rolled QFile writing. The new test is `handEditedStoreFileKeepsItsLists`. It loads `.zm0` as one round line whose third cell reads "5 шт.". It checks that a dialog says "Invalid data type for '.zm1'" and that the activity log records "_Kept_.zm1_as_.zm1.unread". After close, reading the file back with QSettings, `.zm1.unread` must still be the QRect and `.zm1` the empty text, as with any empty list. `.zm0` must be rewritten as quoted cells starting with "20 см.","4,00 м.","5 шт.". That last check shows the list was normalised to the usual stored form rather than left as the hand-typed list.

One edge case is that the rect sits on `.zm1`, which is the other list. This shows that one unreadable list does not stop the first from loading. It does not check that the language setting in the same file is still read.

The cut-off texts need a separate test, `noTextIsCutOff`. It shows the settings window and clicks each of the three language radio buttons, `RadioGroup1_0` to `RadioGroup1_2`. For each language it visits both pages of `PageControl1` and calls `processEvents` so layouts settle. It then asks a shared `cutTexts` helper for any widget whose text does not fit, starting from the main form. The settings window is parented to it, so its widgets are covered too. The report-window tests include the same helper for the table window, so it belongs in a common test header rather than in this file.

The failure message carries the language index and the joined texts, so a failing run says exactly which label in which language needs room. Fixing those labels is layout work in the window definitions; the test only has to catch any regression.